The JPEG decoder's work budget counts only the block passes of multi-scan files. It ignores decoding the entropy-coded data itself, which is far slower when arithmetic-coded, and it ignores turning coefficients back into RGB rows. So a large arithmetic-coded file, or a big single-scan picture, can take well over the intended time before anything refuses it. The estimate should cover coded data and pixel output, and callers should be able to learn what a whole-picture decode costs. When a picture is refused, the reason given should say whether too many scans or costly coded data was to blame.

Today the session keeps one counter, `work`, in kUnitsPerBlockScan's units. ScansWithinBudget adds, for each new scan, the blocks of the components in that scan times 32. It stops once the scan count passes kMaxScans or `work` passes kMaxPictureWork. That covers what a progressive file spends going over every block in every scan. It says nothing about the bytes of entropy data each scan decodes. Noise at the best quality is nearly all entropy data, and decoding it costs about 9 ns a byte with Huffman codes and about 125 ns with arithmetic coding. Nor does the budget count the inverse transform, upsampling and colour conversion of every pixel handed out, about 7 ns each. A one-scan arithmetic file of many megabytes passes every check and still takes seconds.

The file's length bounds its entropy data, and I know it when the decoder is opened. So in Open I charge the whole file up front at a per-byte weight chosen by `info.arith_code`: 4 units for Huffman and 50 for arithmetic. A unit is about 3.7 ns, with half as much again to spare. Counting the exact entropy bytes scan by scan would be more precise, but libjpeg-turbo does not report that cheaply, and the file length is an upper bound I can trust. This charge goes into `work` as its starting value, so ScansWithinBudget now measures block scans on top of the coded data. I also keep it apart as `entropy_work`, so I can later tell which part tipped the balance.

Output work is a separate matter. Every pixel handed out costs the same whether the file has one scan or many, so I record `output_work` as width × height × 3 units. I expose the sum of both through a new virtual on the decoder interface, WholeWork, which defaults to 0 for decoders that weigh themselves. The PNG decoder gains a matching override and reweights its pixels by stored bytes. Whatever compares WholeWork against kMaxPictureWork before a whole-picture decode still needs a look, so that JPEG's figure is actually consulted there.

A few edge cases. The file size is clamped to between 0 and kMaxPictureWork before it is multiplied. Every byte costs at least one unit, so any file longer than the budget is already over it, and the clamp keeps the product far from overflowing int64. In the per-scan charge I make the scan difference explicitly 64-bit. `blocks` is already std::int64_t, so this mainly states the intent. Because `work` now starts from the entropy charge, a multi-scan file can be refused after fewer scans than before. That is the point.

PassedOver currently always says "too many scans", prefixed "progressive, " when the file is progressive. Now I blame the scans only when `input_scan_number` exceeds kMaxScans or the block-scan part, `work - entropy_work`, outweighs the entropy part. Otherwise I say "its coded data too costly to decode", with the same progressive prefix. That needs a std::string, hence the new include.

Tests should use crafted noise JPEGs at full resolution and best quality, arithmetic and Huffman, single-scan and progressive. They should check that WholeWork grows with file size and roughly twelvefold for arithmetic coding, and that an arithmetic progressive file big enough to pass the budget is refused with the coded-data message rather than the scans one. An ordinary progressive picture should still go through.